The mapping from bitmap resource IDs to their Qt resource paths currently lives in a long switch inside ResourcePath, with nine near-identical case/return pairs. Adding or checking an image means reading through repetitive boilerplate, and the ID-to-file pairs are hard to see at a glance. I want the mapping expressed as plain data that is compact and easy to extend, while ResourcePath keeps returning the same paths, and an empty string for unknown IDs.

Right now ResourcePath switches on the integer id and returns a QStringLiteral for each of the LED, lamp and blank bitmaps, falling through to an empty QString in the default case. The behaviour is fine. The trouble is the shape: each pair takes two lines, and the switch mixes control flow with what is really a static lookup table. I'll move the pairs into a constexpr array of small structs, each holding an int id and a const char path, inside an anonymous namespace so it stays file-local. ResourcePath then does a linear scan and converts the match with QString::fromLatin1. The paths are plain ASCII resource names, so Latin-1 conversion is exact.

I'm choosing a linear scan over a std::map, even though the file already includes map, because nine entries make a scan trivially cheap. A constexpr array also avoids any static initialisation. The default branch becomes the return of an empty QString after the loop, so unknown IDs still yield an empty string. If an ID ever appeared twice, the first entry would win, while a switch would refuse to compile a duplicate case label. That is worth keeping in mind when adding entries. ResourceImage probably depends on ResourcePath and needs no change. A test should check that every IDB_ constant maps to its exact old path and that an unlisted ID returns an empty string.